A page call line nested hundreds of thousands of levels deep (for example, an argument made of 300000 opening and closing brackets) is not answered like other bad input and may bring the process down. Such a line should be reported as an invalid line, and the dispatcher should keep running.

Today `parse_json` passes the text straight to `Json::parse` with exceptions off and reports "malformed JSON" only when the result is discarded. Input that is perfectly valid but extremely deep gets built into a tree. Building it, or later walking it (probably the destructor or dumping), likely recurses once per level, so a line of many brackets could exhaust the stack before any error can be reported. I want to refuse such text before the parser sees it. A parser callback that watches depth would still run inside the parser and still builds nodes, so I prefer a cheap linear pre-scan. It counts `[` and `{` outside strings, tracks backslash escapes so that `\"` does not end a string, and stops as soon as the depth passes `deepest_json_nesting`. That limit needs to be defined where the parse helpers are declared.

Unbalanced closers at depth zero are ignored. Any text that is not valid JSON is rejected by the real parse anyway, so the scan only has to be exact for valid JSON. The new failure message "JSON nested too deeply" should reach the caller the same way "malformed JSON" does. The test should pin this down: a `get_sha256` call whose data is 300000 brackets deep should come back as `invalid_line` echoing the whole line, and the dispatcher should keep running afterwards.